Rewriting pdftotext's output to fill in blank pages with OCR currently works only through files. pdftotext writes the whole output file, the adapter reads it back into memory, and then writes it again. Large documents are held in memory all at once, and a document the adapter has already decrypted itself cannot be handed on, because the poppler tools cannot take its long password. I want the text to stream from pdftotext page by page, in order, while blank pages are read by the engine. A decrypted document should be fed on standard input with no password.

Today `ReadTextractArguments` records a single ready-made command line in `withPageBreaks`. It holds every option except `-nopgbrk`, with the input and output paths where they stood among the arguments. pdftotext therefore always writes to the output file with page ends. `AssemblePages` then puts the pages back together, each one either the text pdftotext wrote or the engine's replacement. It adds a form feed after each page only when page breaks were asked for. The list is fixed to one shape: it names files, and it has already decided how `-nopgbrk` is handled.

Streaming needs other argument lists. The output has to be "-" so the text arrives on standard output. When `decryptedDocument` is set, the input has to be "-" as well, and `-opw`/`-upw` must not be passed, since the poppler tools would be reading a document that is no longer encrypted.

I don't want to keep adding precomputed variants to the request. Instead I'll store every option with its value, in order, in `options`, with no file names. That now includes `-nopgbrk`, so the file branch has to skip the trailing push instead. A new `StreamingArguments(request, pageBreaks)` builds the list each time it's needed:
- It drops `-nopgbrk` only when page ends are needed to tell pages apart.
- It skips a password option together with its value when the document is decrypted.
- It then appends the input (or "-") and "-" for the output.

Skipping the value by advancing the index works because the parser always stores these options in pairs. `passwordOptions` stays as it is for pdfinfo and pdftoppm. Whether those tools also need to read the decrypted bytes instead of using a password still needs a look in the recognition code.

`AssemblePages` goes away. Splitting the text into pages as it streams, and releasing pages in order behind a page still waiting for the engine, belongs to the streaming code elsewhere. The caller, the header comment and declaration, and the tests all have to follow.

The test should pin down several things:
- Option order is preserved.
- `-nopgbrk` is kept when page breaks are not wanted.
- A password whose value looks like an option, "a b&-l", is passed through intact.
- For a decrypted request with page breaks, both password entries disappear and the list ends in "-", "-".